Every public YUV420-to-BGR entry point (generic, SSE, SSE2) repeats the same block: check the arguments, return early on failure, run the worker, return success. That duplication lets the variants drift apart in how they validate input and when they write output. I want every form to share one guaranteed contract: checks in a fixed order, and no output written when a check fails.

Today primYUV420ToBGR_8u_P3C3R_sse and _sse2 each call prim_yuv::CheckArguments with the source planes, steps, destination, width and height. On a non-StsNoError status they return it. Otherwise they call their worker, YUV420ToBGRWorker_Sse or _Sse2, and return StsNoError. The generic form does the same with YUV420ToBGRWorker_Generic. The logic is identical in all three; only the worker differs. I plan to move it into one template helper in prim_yuv, next to CheckArguments. The helper takes the worker as a callable, runs the checks, and calls the worker only on StsNoError. It then returns the status either way, so success still yields StsNoError. Passing the worker as a template parameter rather than a function pointer probably keeps the call inlinable.

Behaviour should not change. Note that CheckArguments gets no dstStep, so dstStep is not validated before or after this change, and I am not changing that. The generic file needs the same one-line rewrite. Tests should confirm two things for each variant. First, each failing check returns the same status as before and leaves a prefilled destination untouched. Second, valid input gives byte-identical output and StsNoError.